Popup menus and the in-window text entry should work when the host window uses a visual other than the root's, such as a toolkit's depth-32 or other depth-24 TrueColor GL visual. Today only the window itself can look up its visual. Menus opened from such hosts need to come up correctly too.

Right now `findVisual` sits in the anonymous namespace of the X11 window's source file. It walks every screen, allowed depth and visual of the connection and returns the visual with the given id. It does not report the depth that visual belongs to. The menu and text-entry code share a header for XCB reply handling and the modal event wait, but they cannot reach this lookup. A child or popup window created on a non-root visual needs the matching depth, and probably its own colormap, or the server rejects it. So the menus need both the visual and its depth.

I'll declare `findVisual` in that shared header and move its body next to the other shared helpers. It gains an optional `depth` out-parameter that defaults to null, so the window's existing calls stay as they are. The function still returns null when no screen has the id, and it should only write the depth when it finds the visual. The header comment needs widening to cover the window as well. A test should open a menu from host windows built on each of `ownerVisuals()` and check with `waitForMenuWindow` that a new menu window gets mapped. It should skip any visual whose id is 0.